Two places react to a wrong password in the same way: sign-in and the manager-password check. Each counts the failure, and then either keeps the new count or, when that count starts a wait, stores the wait together with its audit row. The same branching is written out twice, so a later fix to one copy can easily miss the other. I want that reaction to live in one place, so both paths are sure to count, keep and audit a wrong password identically. What each path records should not change.

Both `signIn` (when the attempt is `counted`) and `checkManagerPassword` call `_countFailure(_throttle(key))` themselves. If it reports that a wait has begun, they call `_keepWaitWithAudit` with their own lock action, user id, entity id and typed name. Otherwise they call `_keepThrottle`. `_keepWaitWithAudit` then looks the throttle up again by key. It builds the audit value from `_wrongAttempts(t)` and `_secondsLeft(_throttle(key))`, which is a second lookup of the same entry. After that it upserts the throttle row and the audit row together inside `_guard`. The caller decides the branch and the helper only does half the job, which is why the branch is duplicated.

I'll replace `_keepWaitWithAudit` with one member that takes the same arguments and does the whole reaction. It fetches the throttle once as a mutable reference, since `_countFailure` changes it. If no wait begins, it calls `_keepThrottle` and returns. Otherwise it builds the audit value from that same reference and writes the row and the audit in one transaction, as before. I'm renaming the `action` parameter to `lockAction`, because the action is used only when a wait begins. A caller reading the call site should not think every wrong password is audited. I considered keeping the old helper and adding a thin wrapper around it. That would leave two entry points where callers could still pick the wrong one, so the old helper goes. The header declaration and its comment change with it. Both call sites shrink to a single call. The manager path still passes a null `QString()` name, so its audit value carries no login name. Sign-in passes an empty entity id when there is no `loginId`.

A test should pin down both branches for each path. A wrong password that does not start a wait keeps the count and writes no audit row. The failure that starts a wait stores the wait and exactly one audit row, with `user_login_locked` or `manager_password_locked`. Sign-in attempts that are not `counted` should still touch nothing.